Status messages from editor commands reach the user in two different ways. Most commands write the status line directly. The demo code instead announces its messages through the map's events, using its own local helper that shares the name of the shared one. As a result, anything that listens to the map's events misses most status messages. I want every command's status message to be announced the same way, through the map's events, so all of them are seen consistently.

Today the shared `report(Editor&, int32_t, std::vector<std::string>, int32_t)` formats the text with `messageText(ed.langs, ...)` and assigns it straight to `ed.app.statusText`. The demo file has its own `report` overload that takes one string argument and forwards to `ed.doc.events().statusMessage(message, {argument}, 0)`. So the same name leads down two paths. Only the demo's path is visible to whatever consumes the document's events. The keypad, flip, slope, angle, sparks and tile-zoom commands bypass those events entirely. Keeping two helpers with one name also invites overload confusion. Rather than repointing the shared `report` at the events, I'll drop both helpers and call `ed.doc.events().statusMessage` directly everywhere, so each call site says plainly where its message goes.

Some callers pass no arguments. The slope command passes `step` as the count. That means `statusMessage` probably has defaults for args and count, and I need to check that omitting the count still means 0, as the demo helper passed explicitly. Once the shared `report` is gone, that source file probably no longer needs `EditorEvents.h`. I'll also update the header comment so it points readers at the events. Something must still turn the event into `statusText`; that wiring needs a look. A test should run a command such as sprite-angle reset or a failed demo start and assert that one status-message event arrives with the expected message id, arguments and count.